When a search word is matched across a line break, or across 。 in a Chinese text, the hit display marks it in several pieces. Today every piece counts as a separate hit. F3 and Shift+F3 stop on each piece, the "3 / 17" counter in the view title bar counts pieces, and the concordance lists and counts each piece as its own row. One occurrence should be one step, one count and one concordance row, covering the whole occurrence from its first character to one past its last.

Right now MarkedRuns walks info.Work.Marks from start and returns the maximal runs of marked positions. HighlightRuns normalises the view text, matches it and returns those runs. SearchHitRuns gives each family only that flat list of runs, and everything downstream treats one run as one hit: the navigator's Runs, the indication counter, and BuildConcordance's Total and rows. A match the matcher found across a skipped character, such as a line break, leaves a gap in the marks, so it shows up as two runs. I can't drop the gap, though. HighlightMarks still has to format the real pieces, and the line break itself must stay unmarked.

So each family gets two lists. Runs stays as the pieces to format. Occurrences holds a Span plus FirstRun and RunCount that index into Runs. The matcher already records in the marks, with the JoinedToNextMark bit, when a marked character continues into the next marked one. MarkedRuns can therefore check that bit on the last character of each run and, if it is set, extend the previous occurrence's End and RunCount instead of starting a new one. The other way would be to rejoin runs whose gap is only a line break. That would guess and could wrongly join two separate hits. The bit is exact. A run that holds several overlapping or touching occurrences still counts as one, because the marks can't tell them apart.

MarkedRuns becomes internal and fills a TFamilyRuns in place. HighlightRuns goes away, and SearchHitRuns inlines the normalise-and-match step. The navigator takes occurrences and keeps only their starts. The concordance counts occurrences and uses Span for context. Tests should pin these down: a word broken by a line break gives two runs and one occurrence with RunCount 2. The joined flag must not leak past a start cut-off, which joined starting false in each MarkedRuns call covers. And the concordance total equals the number of occurrences.